A user of telvis-ctl has no way to get the web panel's address, token included, from a running panel. Today it is only printed on stderr at start-up, which is easy to lose, above all with --headless. A "url" request should return the addresses, and fail clearly when the panel was started without --listen. Separately, "info" should list the COM ports whose device nobody chose.

The control server in this header answers requests over a local socket, with "info" among them. It knows the queue and its own path but nothing about the web panel. The addresses with the token exist only where the panel starts listening, so the server has to be given them. I'm adding a setter that stores a vector of strings, called from FolderClaim::Listen once the socket listens. I'm not passing them through the constructor because the server gets created before it knows whether Listen succeeds, and with no web panel the list stays empty. Handing the token out here is acceptable because only this user reaches the socket, and I'll note that in the comment.

Edge cases: when the list is empty, "url" answers "failed NO WEB PANEL". When there are several addresses, they come back blank-separated. The comment on Info also needs updating for the new "unchosen" array. Tests should pin both "url" answers and the "unchosen" list in "info".